When the single-channel live player loses its stream, for example because the recorder reboots, it goes black and stays that way until the user taps to reconnect. It should keep trying to reconnect by itself, waiting longer between tries, until the picture returns. Separately, live sound should only be delivered while the user is actually listening to audio.

Today watchLinkTick only watches a link that is already playing. It counts lost ticks while m_isplay_status and m_isCanChangeChn hold, and linkLost clears the play status and the picture. Nothing brings the stream back afterwards. My plan is for linkLost to set a lost-live state with a first wait taken from Player4View's retry constants. Each tick, watchLinkTick counts that wait down. When it runs out, the tick doubles the wait, capped at kRetryTicksMax, and posts btnPlusDevClick to the main thread, which is the same path a user tap would take. The state clears once the player plays again or exits, and a channel switch also clears it. Retrying is skipped while m_isCanChangeChn is false, so I don't interrupt a pass or request that is deliberately opening or closing links. The posted block checks the condition again on main, because play may have resumed in the meantime.

For audio, btnCtrAudioClick needs to call subscribeEvents again so that the interest picks up noLiveSound when listening is off. A test should check that the retries come at doubling intervals up to the cap, that none fire while busy or after exit, and that sound events stop arriving when audio is closed.